When the deck A track plays at a different rate from the device, or at a speed other than 1, it is read with linear interpolation only. The resampling mode setting in the master chain is stored but does nothing, because the resampler is just a transparent seam. Reading deck A should use the selected quality resampler whenever interpolation is needed. Linear interpolation should remain available as a fallback, and the bit-perfect direct read should stay untouched.

Right now leer_deck reads a frame directly when the rates match. Otherwise it interpolates linearly between neighbouring samples taken from the deck's window, and it handles loops and end of track. leer_y_mezclar_decks calls it for A, for B and for the cue deck with nothing beyond the device rate. The chain keeps modo_resampling and resampler_desde/hacia in its settings but has no real resampler, so the user's mode choice never changes how deck A sounds. The chain is about to own a ResamplerSinc and expose it only when the mode is not 0.

I will not turn the resampler into another chain stage. Rate conversion has to happen where the source position advances. Once samples reach the chain, they are already at device rate. So I am adding an optional `const ResamplerSinc*` parameter, defaulting to null, to leer_deck and to leer_y_mezclar_decks. Only deck A receives it, and B and cue keep linear interpolation. Null means linear, so existing callers keep compiling, and the engine passes resampler_deck_a().

In leer_deck, the sinc path applies only when `paso != 1.0`, so exact-rate playback still takes the direct read. The kernel needs a run of frames around f. Frames before the start of the track count as silence. If the window cannot supply the frames, because the decoder is behind or the track ends too soon, I fall back to linear rather than emit a gap. Output goes through finita, and the position advances by `paso` as it does on the linear path. Tests should pin bit-identical output at equal rates, sinc use with a mismatched rate in a nonzero mode, and linear output in mode 0. They should also cover reads near the track start and near the end.